Finding where UTF-16 text ends (its first zero unit) is slow on long text. It checks only eight units per step, even though most of a long run holds no zero at all. Text searches on large wide-encoded files spend time here. The scan should go faster and still give exactly the same end position.

Today `TextEnd`, when SSE2 is available and `wide` is set, loads 16 bytes at a time and compares them as 16-bit units against zero. It takes the movemask and stops at the first set bit, so each step costs a load, a compare, a movemask and a branch for only eight units. Long runs with no zero pay that branch over and over. I mean to put a coarser loop in front of it. That loop does four 16-byte loads at `i`, `i + 8`, `i + 16` and `i + 24`, ORs their zero compares together, and takes one movemask per 32 units. When the combined mask is nonzero it breaks without moving `i`. The existing 8-unit loop then finds the exact place, and the code after that handles the tail below eight units. I prefer this to working out the exact lane inside the wide loop because it keeps the position logic in one place.

The bound `i + 32 <= units` keeps every load inside the span, so I don't read past it. Tests should pin down a zero at unit 0, zeros at both edges of each 32-unit block and each 8-unit block, text with no zero, and lengths just under and over multiples of 32.